The sound module calls the graphics loading screen directly, so it can't be built or tested without the graphics layer. Sound initialisation should report loading progress through whatever the caller supplies, and do nothing when no callback is given. The shell and tests keep their current loading-screen behaviour.

Right now InitSound includes the graphics header only to call RefreshLoadingScreen. It calls it once with false before opening the audio device, twice with no argument after the device opens, and once after each entry in EFFECT_LOADS. That ties sound to the loading screen. I'll make the progress step a parameter instead: a plain function pointer taking the same bool, defaulting to nullptr in the header, so existing callers that don't care about progress still compile. A std::function or an interface would also work, but RefreshLoadingScreen's signature fits a raw pointer, and that adds nothing new to the header.

Inside InitSound, a small lambda guards against a null pointer. The no-argument calls become explicit true, which assumes RefreshLoadingScreen's default argument is true and still needs checking. On the failure path only the first false step runs before returning E_FAIL, same as now. The shell passes RefreshLoadingScreen, and the sound test passes it too, since it compares LoadingProgress before and after. A test should pin that the progress advances the same way as before, and that a null callback still returns S_OK.